When two restores are asked at nearly the same time, they run side by side. Whichever finishes unpacking last decides what the store holds, so a large backup asked first can overwrite a small one asked after it. The keep-current backup taken before a restore from the list also happens outside the restore's turn. Restores should run strictly in the order they were asked, and the store should end as the last one asked left it. It should also be possible to tell whether a restore is still pending, and which backups those pending restores are for.

Right now `restore` takes the handler's hold and goes straight into unpacking. Two calls made in a row therefore both start reading at once, and the one that takes longer to read finishes last and wins, whatever order they were asked in. The list view adds its own gap: `restoreSelected` awaits `makeBackup(true)` and only then awaits `restore`, so another restore can slip in between the safety backup and the one it was meant to protect.

I'll give each restore a turn number when it is asked, and take the hold at that moment, so that edits made while it waits are written after it. Each restore then waits on a `restoreEnded` signal until every earlier turn has ended. A scope guard ends the turn on every exit path, including exceptions, so one failed restore cannot stall the queue. A variant that keeps the current data makes its locked backup inside the turn, and the list view will use that variant instead of doing the two steps itself. The unpacking body moves into its own function. Because the manager may be destroyed while a restore waits, I guard with a QPointer and fail with a "backups were closed" error. I'll also keep the pending names in order, and provide a `restoresOver` wait, which is probably useful for shutdown.

The test should ask for a large archive and then a small one, await the second first, then the first. It should check the pending names right after asking, and check that the store ends with the small archive's profile data. I'll also add archive-limit cases right around the 1,000-file bound.